Relative paths typed after "/text" and "/run" are taken from the process's current directory, not from the program folder. Every other path the program keeps starts at the program folder. Both commands should resolve a relative path against the program folder, the same way the rest of the program does, so a script behaves the same wherever the program was started.

Right now CommandInterpreter::text builds a std::filesystem::path straight from the argument. run hands the argument unchanged to m_parts.launcher.openDocument. So a relative name resolves against whatever the working directory happens to be. The sound folder code already treats a relative path as lying below the program folder. The interpreter should do the same, but it has no program folder to use yet. I'll add programFolder to its Parts struct and a small const helper, inProgramFolder, that both commands call.

The helper leaves empty input and absolute paths alone. It also passes through anything containing "://", because /run probably opens web addresses through the launcher too, and those must not be joined to a folder. The "-- Can't find" notice keeps showing what the user typed. Whoever builds Parts still needs a look so it fills in the folder. A test should check a relative path, an absolute path, and a URL for both commands.